The local query class still carries a separate SQL text for Oracle and one for MS SQL, and chooses between them by the connection's driver name. The program only ever runs on SQLite and PostgreSQL, and both take the default text, so the extra dialect texts are dead weight. They make callers such as the operation-type lookup write the same query two or three times. The query should have exactly one SQL text, and its parameters should come from that text alone.

Today TADOIBQuery holds m_sql, m_sqlOracle and m_sqlMssql. ActiveSQL() asks DialectText which of them to run, based on the connection's DriverName(): QOCI gets the Oracle text, QODBC/QTDS gets the MS SQL text, and everything else gets SQL. updateParams merges parameter names from all three texts. The only remaining engines are SQLite and PostgreSQL, so the dialect branches are never taken in practice. They are kept alive only by callers like TfrmConFisc::CreateQueries, which sets an identical Oracle copy and an MS SQL variant using "+" for concatenation. PostgreSQL and SQLite both accept "||", so the default text is enough.

I could leave ActiveSQL() and make it return the joined SQL, but that keeps a dialect-shaped name with nothing behind it. I would rather drop setSQL_ORACLE, setSQL_MSSQL, their getters, the members and ActiveSQL outright. execute() then parses m_sql.join('\n') directly, and updateParams shrinks to setting the names parsed from that one text. The header comment should say one text is run by both engines. With the SqlDialect include gone from this file, I still need to check whether DialectText has other users before removing it. Any other caller of the removed setters needs a look too, because the build will catch them.

The test that walked through driver names to check which dialect text ActiveSQL picks has nothing left to verify, so it goes. What still matters is covered elsewhere: parameters parsed from the single text, their order of first appearance, and values surviving a setSQL change. If a parameter-order test used names that appear only in the Oracle or MS SQL text, it needs a look as well.